The WAV player copes poorly with files built to mislead it. Absurd sample rates or channel counts, thousands of junk chunks, a huge tail with no data chunk, two conflicting fmt chunks, and small compressed files that expand enormously when decoded can each stall loading or use far too much memory. Meanwhile an ordinary large 16-bit PCM song is refused as too big. Every file should be accepted or refused, with the reason that applies, in bounded time and memory. Plain PCM that a device can take should play straight from the file instead of being copied.

Today the probe reads the header through a QFile, one ReadExactly per piece, and the decoder turns the whole song into a TPcm held in memory. ConvertPcm then resamples, remixes and reformats that buffer to whatever the device asks for, refusing anything that would exceed kMaxSongBytes. The size limit is judged on the declared data size, so a 200 MiB PCM song is refused before it is read even though its bytes need no decoding. Other limits are thin: the fmt check only rejects zero channels or a zero rate, and nothing bounds how many chunks the probe walks or what a decoded ADPCM or A-law stream expands to.

The deeper problem is that the probe and the WAV reader each parse the file on their own. With two fmt chunks the probe can judge one format while the reader decodes by the other, so the size check protects nothing. A file whose data chunk is missing but which carries a multi-gigabyte tail invites a long scan. Absurd rates and channel counts reach the converter unchecked. I want a single reading of the header to decide everything.

So the song becomes a TSong: format, channels, rate, a span of samples and a shared owner that keeps them alive. ReadWavFile probes the file, then maps it or decodes it. When the PCM is something a device takes, the samples point into the mapping and nothing is copied. Otherwise the file is decoded once. For decoding, the reader gets a canonical three-part stream: a RIFF header, the fmt chunk the probe chose, and the data chunk lent from the real file. It never sees the skipped chunks, so it cannot disagree with the probe. I prefer this to hardening the existing convert path, because copying a large PCM song just to play it is what made the memory limit bite in the first place.

The probe now works on a byte span. ReadFormat records the fmt offset and size along with block align, and it refuses a truncated fmt. Validation has to cover rates outside 1000 to 384000 Hz, more than 8 channels, zero bits per sample, a block align that does not fit the sample size, and too many chunks before the data. Its size estimate must account for what ADPCM and A-law expand to, not just the declared bytes. The user-facing texts for rate, channels and missing data are new, while "曲のファイルが大きすぎるため、メモリーに読み込めません。" stays for songs whose decoded size is too large.

The removed tests go with what they tested. ConvertPcm no longer exists, so its length-and-level test goes. The sparse 200 MiB refusal reverses, since that file is now played in place. A new refusal row covers zero bits per sample as a broken header.

The main new test is data-driven. It writes each hostile file sparsely by truncation and resets the peak resident counter. Then it loads the song and checks the mode and the exact error list. Loading must finish within 30 seconds, and peak resident memory must stay under kMaxSongBytes plus 64 MiB. The cases must include acceptances that mark the edges: the largest IMA ADPCM song the limit admits, and 200 MiB of PCM. A separate test pins that ReadWavBytes returns samples at byte 44 of the caller's buffer, proving there is no copy.